The LoadAlone check program, which loads the Pelvoran library on its own the way another program would, opens module slot 0, reads its name and flash record and releases it, builds only where dlopen exists. The rest of the project is being made to build and pass its tests on Windows, so this program needs to build and run there too. On Linux, dlopen errors should still be reported with their details.

Right now the program includes dlfcn.h unconditionally. main calls dlopen with RTLD_NOW | RTLD_LOCAL on argv[1], Find calls dlsym, and both failure messages print dlerror(). None of that exists on Windows, so the program cannot compile there. I want each platform's library calls in one small block at the top, behind _WIN32. I'll use a Library type (HMODULE on Windows, void* elsewhere) and three functions: Load, Symbol and LoadError. On Windows they wrap LoadLibraryA and GetProcAddress, casting the result to void*. On POSIX they keep dlopen with the same flags, and dlsym. Find and main then call only those names. The other choice is to scatter #ifdefs through main and Find, but that would repeat the split at every call site. dlfcn.h moves into the POSIX branch.

Windows has no dlerror, so for now LoadError returns a fixed phrase there. It could use GetLastError formatting, but a short phrase is enough for a check program. The load failure message changes from "dlopen:" to one that names the path, because "dlopen" would be wrong on Windows. The usage text still mentions libPelvoran.so, which I'll leave alone. The library is never unloaded explicitly, so no dlclose or FreeLibrary wrapper is needed unless the rest of main turns out to use one. That is worth checking. A test should show that the program still loads the library and finds wrRtCreateInstance_Usb3000 on both systems, and that a bad path gives the new message.